The round screen gives no running cues: it does not show how many goods are left in the maze, and banners and marks beside characters cannot be drawn and later erased cleanly. The maze needs to report its remaining products and gate state, and to restore any area, whatever its size.

Today vorlanMaze can tell whether the gate has finished opening through isGateOpen, which compares gates[0]'s frameIndex with gateOpenFrame. It cannot say whether the gate is still shut, and while the gate is mid-opening it is neither open nor shut. I add isGateClosed, true when there is no gate or its frame is 0, so the cues can react before openGate. My claim that reInit makes it true again depends on reInit resetting the frame, which still needs a look. productsLeft counts the bricks whose value falls in the half-open range from mazeLayout::firstProduct across productKinds, so the wall reading stays correct without the round keeping its own tally.

showRect restores the picture and at most two bricks under the rectangle. That is enough for a character-sized sprite but not for a banner. So showArea draws the background, then calls checkShowItem on every brick from rect.x/brickSize to the brick holding the last pixel, in both directions. Rects at negative coordinates would round the wrong way, so callers should keep them on the maze. Tests should check that the count drops when goods are taken, and that the gate reads closed before opening and not closed during it. They should also check that a multi-brick area redraws every brick's contents.